The calculation explanation leaves out text fields this file writes. When lodgment is ticked, the lodgment fields copied from the return's answers appear in no explanation, and the baby bonus code "B" set for a bereavement is unexplained. A user asking why a text field holds a value should see where it came from, the same way numeric fields are explained.

CopyLodgmentTexts fills 738, 725, 726, 727, 734, 732, 733 and 737 from other answers when 731 is checked. CalculateBabyBonus clears 720 and writes "B" when IsBereavement() holds. Both write through SetFieldStr, so the recorder never hears of these writes, unlike numeric results that go through explain::Set. The explain header now offers WroteText for a text the rule wrote, explained by what was read for it. I pair it with a Words line that says where the text came from. For 720 I write "B: the child died before turning five" and then WroteText(720), inside the bereavement branch only. When the code stays cleared there is no write to explain.

For the eight lodgment tags, a loop over the same tag list gives each field the shared words "Copied from the return's answers for the lodgment". I put this in a helper and call it only when explain::Recording() is true, so a normal run skips the loop. The else branch deletes the fields and needs no text explanation. A test should record with 731 checked and expect an entry for each of the eight tags. With recording off, the field values must come out the same as before.